The fuzz target's seed corpus has no certificates carrying the extensions that the validation profiles' rules actually read. These include name constraints on a leaf (the target judges each certificate as its own issuer), anyExtendedKeyUsage, policy constraints, inhibitAnyPolicy, an empty AIA and a duplicated basicConstraints. The fuzzer should start from seeds that exercise those rules directly, not reach them by chance.

Today seedCertificates builds its seeds from a leaf CertProfile plus a few variants such as "no-key-identifiers", each registered through add. The factory now has an Extension type that takes either OpenSSL configuration text or raw DER. CertProfile::extraExtensions is appended after every other extension and in order, and it may repeat a kind. So I can copy the leaf profile once per extension and push a single extra onto each copy. That gives one seed per rule, which keeps the mutations focused. I prefer that to one certificate carrying everything.

Most entries can be written as config text. The name constraints are critical and mix permitted DNS and IP subtrees with excluded email, URI and DNS subtrees, including the leaf's own name. Two cases need more thought. An empty authorityInfoAccess cannot be expressed in the config syntax, so I write it raw as an empty SEQUENCE (0x30 0x00). The second basicConstraints only works because extras are added alongside the profile's own extension, so the certificate really carries it twice. Names follow "extension-" plus a key. The factory test already pins the ordering and the criticality.